When several processes call DllRegisterServer against the same persistent registry at the same moment, registration is not dependable. A run can observe another run's partly written keys, or undo them after a failure. Concurrent registration must always succeed, and afterwards the class's InprocServer32 key must exist. Installers and test harnesses often register the same server in parallel, so this matters.

Registration currently writes keys step by step, and a failed section is undone by replaying it under the unregister rules. That undo also removes keys that existed before the run. Against a file-backed registry shared by several processes, one process's undo or its partial writes can collide with another process's work, so a concurrent run may fail or leave the CLSID entry missing. The registry layer is gaining nested transactions, where the outermost end commits or rolls back and other threads wait for it. The script runner is probably moving to wrap each section or run in one, so that undo restores the earlier state exactly and does not re-read the script. Whether the transaction lock also serializes separate processes on the same file still needs a check in the storage code.

The test should stress that path directly. It forks 8 children per round over 10 rounds, and each child calls DllRegisterServer and exits 0 only on S_OK. The parent waits for every child and counts nonzero or abnormal exits, expecting none. After each round it opens CLSID\{6E3A5C22-…}\InprocServer32 under HKEY_CLASSES_ROOT and expects the open to succeed. Repeating the rounds increases the chance of hitting an interleaving, and the SCOPED_TRACE names the round that fails. The fork happens after the library is loaded, so each child shares the same persistent file through the fixture.